When the basic SABRE search stalls a second time without placing a gate, it currently walks the closest pair all the way together. It does this even when an ordinary escape step would be enough for the heuristic to finish the stall on its own. That forced walk overrides the heuristic and reorders the routed output for no benefit. The second escape should take just one step, like the first, whenever the stall can still end without more help.

Today the escape logic escalates: the first stall steps the closest unresolved pair once, and a second stall with no placed gate walks that pair all the way to adjacency. In the test with four circuit qubits (stall limit 8) on a 40-qubit line, the heuristic shortens the far pair (0,1) from 20 to 12. The first escape then gives SWAP(29,28), and the heuristic walks 12 to 4. The second escape then gives SWAP(28,27), SWAP(27,26) and CNOT(25,26) before the far pair is finished. At that point the far pair needs only three more swaps to reach adjacency, fewer than the eight the stall limit allows. Walking the close pair all the way is therefore unneeded; one step suffices and the heuristic ends the stall itself.

I plan to keep single-step escapes as long as the stall can still end within the limit, and fall back to the full walk only when it cannot. I do not want to drop the full walk entirely, because it is what guarantees progress when the heuristic would loop. The exact condition still needs settling in the search code; probably it compares the remaining distance of the pair the heuristic is pursuing against the stall limit. The test gets a new name and a new expected sequence: walk 20→12, SWAP(29,28), walk 12→4, SWAP(28,27), walk 4→1, CNOT(0,1), then SWAP(27,26) and CNOT(25,26). I will build that sequence with compact walk and join helpers in the test file, adding them if they are not already there. A separate case where progress truly cannot happen should still show the full walk.